The viewer has no way to save the traffic exchanged with the Sentova device. That makes it hard to reproduce problems or to study a session after the fact. Users want a File menu entry to start recording the device traffic to a capture file and another to stop it. The window should show that a recording is under way, and the recording should also cover the laser listener's data once that listener exists.

MainWindow today drives the device through DeviceCommands and creates the listener lazily in setupListener, where a new tavrel::SentovaGrabber is made only when none exists. Nothing records what passes through either path. I plan to keep the feature out of the already large main window source and put it in its own MainWindowRecording.cpp. The header only declares setupRecording, startRecording, stopRecording, updateRecordingStatus and recordListenerTraffic. For state it keeps two QAction pointers, a QLabel for the status, and a shared_ptr to a forward-declared window::Recording. That way the header does not pull in the recording code. I use a shared_ptr rather than a unique_ptr, probably because callbacks on other threads need to keep the recording alive while they write to it. That lifetime still needs checking once I write the implementation.

The constructor calls setupRecording after setupModelActions. The listener is created later, so a recording may already be running when it appears. For that case setupListener calls recordListenerTraffic right after creating the grabber. Tests should pin down a few things: the actions toggle, with Stop enabled only while recording; the label appears and clears; and starting before the listener exists still captures its traffic once it is created.